The project should build with its sources merged into larger translation units, but file-local constants with the same generic names in several files collide when they meet. In the new-borehole registration code, the names of the missing-number, duplicate-number and undivided-layers messages are likely to clash with similar ones elsewhere. I want these names made unambiguous so the merged build compiles. The message texts and the dialog behaviour must stay exactly as they are now.

In completenewborehole, three anonymous-namespace QStrings hold the dialog texts. numberMissing is shown with OkCancel when checknumber reports Missing. numberUsed is shown with OkCancel when it reports Used. layersMissing is shown with Ok when list->count() is below 2. An anonymous namespace gives internal linkage, but that only helps when each file is compiled alone. Once several files land in one unit, they share the same unnamed namespace and any repeated name becomes a redefinition. These names are generic, and another entry file probably defines the same ones for its own registration path, perhaps with different text. Sharing one definition is therefore not clearly right, and it still needs a look.

I want this to be a pure rename. The strings get a "new" prefix, matching newBoreholePart and the new-borehole purpose of the code. The three call sites change and nothing else does: the Chinese texts, button sets, focus and visibility calls all stay the same. Other collisions are handled differently. crlf moves to the shared platform header, sectionLabel and spacingLabel are exported from the section-structure header, and per-file dash becomes a descriptive name. Here a rename fits because the texts belong only to this flow. A test should check that each of the three cases still shows the same message with the same buttons. The real check is that the merged build compiles.